The CLI tests read whole files in two separate places, each with its own copy of the same logic. The golden-file test has a private helper, and the fuzz-corpus replay test opens each file by hand. I want one shared way to read a file's bytes so these tests stay consistent and short.

Right now the golden test keeps a file-local helper, `lies`, in its anonymous namespace. It opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The corpus replay test does the same thing inline with a QFile and a ternary that yields an empty list when the open fails. Both tests already include the shared CLI process header, so that header is the natural place for a single inline reader, `dateiInhalt`, next to `cliStarten`. That means the header now includes QFile, the corpus test can drop its own QFile include, and `lies` goes away.

One edge case needs care in the corpus test. Splitting an empty QByteArray on '\n' produces one empty element, not an empty list. An unreadable file therefore now gives a list of size 1. That still fails the `felder.size() < 4` check, so it gets skipped as before. The golden comparison behaves the same either way.

While I'm in that test I'll also deduplicate the merged key list in `ersterUnterschied`, so a key that appears in both objects isn't compared twice.